The Solutions module's Stoichiometry sub-page should work like the gas stoichiometry page, but for solutions. A user types an equation and presses Balance, which fills a table with one row per species. The user then enters masses, moles, volumes or molarities in place and presses Calculate, which fills every row from the limiting species.

This matters because solution titration-style problems (for example HCl with NaOH) are a core part of the module. The page must also handle mistakes gracefully:

- A failed Balance should report the error and leave the last good rows untouched.
- Clear Data should empty the entered values.
- Invalid values, such as zero, should be rejected with a message that points at the offending row.

The only species-list calculator today is `GasStoichiometryForm`. It owns everything itself: the equation `FormulaEdit`, the Balance and Clear Data buttons, and the `QTableWidget` of species. It also keeps the last balance record (`m_work` and `m_balanced`), the locked state after a calculation, the red painting of species cells, the event filter, and the enable logic that reacts to typing. The gas-specific parts are only the pressure and temperature fields and the gas result. The sub-page registry has no `CStoichiometryPage` entry, so the Solutions Stoichiometry tab probably has no real form behind it.

A solution version needs almost exactly the same table machinery with different value columns and no gas conditions. I could copy the gas form, but that would duplicate the lock/unlock rules, the failure-keeps-state rule for Balance, and the cell painting, and the two copies would drift. Instead I'll lift the shared part into a `SpeciesListForm` base. It exposes `equationEdit`, `balanceButton`, `clearDataButton` and `speciesList`, plus `balance` and `clearData`. Subclasses supply `callEngine`, `showOutputs`, and two hooks: `resetConditions` and `conditionsReady`. The gas form then shrinks to its pressure and temperature fields, with those hooks checking them. The new `SolutionStoichiometryForm` derives from the same base and publishes column indices (`kMolecule`, `kMass`, `kMoles`, `kVolume`, `kMolarity`) so tests and callers don't hard-code positions. It also has to be registered under `CStoichiometryPage` in the sub-page table. The solution engine routine it calls still needs a look to confirm its inputs and result shape.

Several edge cases matter:

- **Balance failure.** Rows are only replaced on success. The Fe + O2 = H2O case must show "Missing element type on one side." and leave the four HCl/NaOH rows and their record in place.
- **Enable state.** Before any equation, Balance and Clear Data are off. After Balance, Clear Data and Calculate stay off until a value is typed into a cell.
- **Locking.** After Calculate, value cells become read-only and Calculate turns off until Clear Data reopens them. The molecule column is never editable.
- **Validation.** A zero mass must be rejected with "You must input positive number." The table becomes the marked field and the current row is set to the bad row, so the user can see where the problem is.

The gas form's behaviour must not change. Its tests should keep passing against the base-class accessors, which keep the same names.

The test should drive the real page through `MainView::selectModuleByName`, which exercises the registry entry. It types the neutralisation equation and presses Return, then checks there are four rows and that the water row displays as "H`2`O(l)". Setting the HCl molarity to 0.150 and the NaOH volume and molarity to 0.0250 and 0.100 gives 2.50×10⁻³ mol for NaOH, the limiting species. Calculate should then yield the following, and the test checks these exact strings:

- HCl mass "0.0912"
- HCl volume "0.0167"
- water moles "2.50x10^-3^"

After that, the test checks the cells are locked and Calculate is disabled. It runs the failing Balance and confirms the rows survive. Finally it runs Clear Data followed by the zero-mass Calculate, confirming the cleared cells and the row marking.